The program now asks for an operator's code before it opens the request manager and the physician picker. That code is kept in CONF.INI under [GENERAL] CodigoOperador, and it has to be the stored form that the program expects, not the code typed in plain. The presentation checker tells people to set it with «corvana-datos codigo», but corvana-datos has no such command. Operators can only leave the code unset, which lets anyone open those screens, or write a value by hand, which locks everyone out. corvana-datos needs a `codigo` command that asks for the code and stores it correctly.

Today corvana-datos accepts four commands: exportar with an email and a folder, olvidar and baja with an email, and purgar on its own. The `wanted` ternary turns each command into the number of positional arguments it expects, and anything else is rejected with the usage line. Inside the try block, the CONF.INI is found with `ConfOption::locate` and resolved with `PathResolver::resolve`. Purgar then reads the retention days before any database is opened. Nothing in this tool touches [GENERAL] at all.

The operator code is now checked from CONF.INI, and the checker's messages point users to «corvana-datos codigo». So this tool is where the code has to be set. `OperatorCode` already provides `hash` and `write`, and the tests use exactly those to put a valid value in place. The checker's "a code's hash" row accepts a value made by `OperatorCode::hash`, and the hand-written row is reported as an error. Writing through `OperatorCode::write(confFile, OperatorCode::hash(code))` therefore produces the form the rest of the program expects.

I want the code read interactively, not passed as a positional argument. A value typed on the command line ends up visible in the terminal and in the shell's history, which is not where an operator's code belongs. `ReadCode` from the datos code-entry header returns an optional string, which probably comes back empty when the operator aborts or input ends. I ask twice: a typo would otherwise be hashed and stored, and the operator would be locked out of his own screens. If either read comes back empty, or the two codes differ, the tool prints that nothing was changed and returns `kFailed` without writing. On a match it writes and confirms where the value went, [GENERAL] CodigoOperador, so the operator knows which key the checker will look at.

Setting the code needs no database and no retention period. So `codigo` branches right after the conf file is located and returns before the retention read and anything after it. It still goes through `ConfOption::locate`, so `--conf` and the default lookup behave the same as for the other commands, and the path is resolved the same way purgar resolves it. The command takes no arguments, so it joins purgar in the count of 1 in `wanted`. The help description, the positional argument's text and the usage line in the error message all need `codigo` added. The header comment should also say the tool now sets the operator's code.

I am not adding any rule about length or letter case here. The gate compares codes by their stored form, and the menu test expects an upper-cased code to be refused, so case simply carries through the hash. Whether empty input counts as a code depends on how `ReadCode` behaves, and that still needs a look.

Tests should pin down three things. Two matching entries leave a CodigoOperador that the checker reports no finding for, and that opens the gate. Two differing entries, or a cancelled entry, leave CONF.INI byte-for-byte as it was and give a failing exit code. `codigo` with an extra argument is rejected with the usage line.